There is no check today that the database password written in the station's ini file is actually the one used to connect. A wrong value there should make the start-up connection fail, with a single message shown and termination requested. The first-run database check should also report the failure, and the right password should connect again. Otherwise a bad station file could go unnoticed.

The data-module tests already cover the first-run database check through `conectou_database_ini`. The no-unit-row case there returns 2. Nothing pins down what happens when the station file carries a wrong `PassDB`. I want a test that writes a wrong password with `writeStationIni` and builds a fresh `Tdm`. It should first check that `Conn.params().password` carries that value, which proves the file is where the password comes from. Then it checks the outcome: termination requested, exactly one prompt recorded, and `conectou_database_ini` returning 1. After that it writes back the default from `IniKeys::PassDB.defaultValue` and expects 0, so the failure clearly comes from the password and not from leftover state.

The embedded engine probably opens the file without checking a password. So the test asserts the password reaches the connection and then skips when `db->host()` is empty, rather than asserting a failure that cannot happen there. The ini layer is changing alongside, adding `IniFileError` for unreadable files and values with line breaks. A plain word as the password stays clear of that.